The month-long loop test for the kiosk checks only that memory stays flat. It never checks that the picture on screen is still right after weeks of clearing and redrawing. The test also appears to assume a single figure per run: it counts each timer wait as a run and allows at most one figure shown. Once a run draws three figures and holds each one, those counts no longer describe the loop. The test should match the real run shape. Once a day, across all thirty days, it should also confirm that the displayed layer matches the same figures drawn from scratch.

The current Loop test sets up a Session with the `fewStrokes` figures and a 64×48 window, which is small enough that each run clears the layer. It turns on looping and drives a TestClock through thirty simulated days. When `framesNeeded()` is true it advances 16ms. Otherwise it takes the change's `nextFrame` delay and counts that wait as a run. It snapshots `transport().bytes()` after the first day. At the end it asserts that bytes did not grow, that the history stays within twice `kHistoryKept`, that `figuresShown()` has at most one entry, and that the run counter exceeds one per six seconds.

The problem is that a run now clears, draws three figures, and holds each for a while, so one run contains several timer waits. Counting every wait as a run is no longer honest. A bound of one shown figure is also too tight, because all three of a run's figures stay on screen until the next clear. More importantly, the test only pins memory. A month of clear-and-redraw could slowly corrupt the layer while bytes stay flat, and the test would never notice. For a kiosk, the picture is what matters.

I'll rename the loop counter to `waits` and take the run count from the record's `clears()` instead, since each run clears once. The comment I'm adding describes a run as five idle seconds followed by three figures held five seconds each, so 21 seconds is a ceiling for a run. That gives more than 30·24·3600/21 clears. The waits should exceed four times that: one before the run and one after each figure. I'm keeping these as strict "greater than" bounds, not exact counts, because the drawing frames add time and the exact total depends on stroke lengths.

For the picture check, once `clock.now - start` passes each whole day boundary, I'll collect the figure ids from the record's chapters. I'll build a `FromScratch` reference at the same size, scale and figure source, draw it to `transport().shown()`, and compare its layer with `session.layer()` using `samePixels`. I want the day number in the failure message. The `daysChecked` counter advances only after a check, so each boundary is checked exactly once even if a long timer step jumps across it. I'll assert that it reaches 30 at the end. There is one edge to watch. The loop stops once thirty days have passed, and the check runs inside the loop after the frame. So the thirtieth check happens on the final iteration, as long as the time that crosses the boundary is also the time that ends the loop. Since the loop condition uses the same `30 * day` bound, that holds. Another edge: right after a clear the record's chapters may be empty, and the reference should then be a blank layer. I still need to confirm that `FromScratch` accepts an empty list.

I'm factoring `day` into a constant so the loop bound, the first-day snapshot and the daily checks all agree. The `figuresShown()` limit rises to three, matching the three figures per run.

Elsewhere, `FromScratch`, `samePixels`, `Record::chapters()` and `clears()` need to exist with these shapes and be reachable from this test. If they don't, they have to be added or exposed. There is also a small reflow of the `sameBits` lambda in the timeline test, which is only formatting. The test as a whole should pin down three things: flat memory, bounded history and shown figures, and thirty exact daily pictures.